Folders can now be renamed in place as batch items, but undo still treats every log line as a file. When a renamed folder is reverted, undo finds "no file" at the new name and passes over it, so the folder keeps its new name and the tree is not restored. Undo has to bring renamed folders back like files. It must never put a folder in the place of something else or replace a folder. When a folder stands at the old name and the new name cannot come back, undo should stop that line cleanly rather than mistake it for a copy.

Today `revert` begins by asking `fileIsThere` whether anything stands at the renamed path. That helper answers true only for a file; for a folder it answers false, so `revert` returns `Reverted::PassedOver` as if the user had removed the item. The same helper guards `revertOntoHeldName` and the EXDEV branch. In `revertUndoLog` it is also used to decide that a copy line's source stays. So a batch that renamed folders in place cannot be undone for those folders, and the copy check never sees a folder standing at the original.

I want a sibling of `fileIsThere` that reports anything at a path, folders included. It keeps the same error contract: ENOENT and ENOTDIR mean nothing is there, and any other failure throws with `systemErrorText`. I call it `entryIsThere`. It uses `lstat`, so a symlink is seen as itself. I will not widen `fileIsThere`. Its other callers rely on "a folder is not a file", and changing that would quietly alter them. A separate helper limits the change to the undo paths.

In `revert` the new helper replaces `fileIsThere` at both presence checks for the renamed path. `renameNoReplace` works for a folder as it does for a file. When a folder or other item is already at the original name, the kernel may answer ENOTEMPTY instead of EEXIST if both are folders. So I route ENOTEMPTY into `revertOntoHeldName` as well. In the EXDEV branch I use the new helper for the original path too. Then a folder at the original goes through the held-name logic and is not blindly moved on.

`revertOntoHeldName` now accepts anything at the original. If the device and inode match the moved item, it is the same file or folder with only its case changed. A plain rename fixes that, and it works for folders as it does for files. Otherwise, if either side is a folder, the line is Blocked. This keeps the rule that the batch side now follows in `resolveClash` and `clashAt`: no folder replaces anything, and no folder is replaced. The existing `S_ISREG(moved)` and `sameContents` test already blocks most of these cases. I still check for folders first so the rule is plain and `sameContents` is never asked to read a folder. The comment on the Blocked return drops "a folder"; only "gone since" remains.

In `revertUndoLog`, the copy line keeps its source when something different already sits at the original. A folder standing there must count as different, and `sameContents` should not be called on it. So the test becomes "something is there, and it is a folder or its contents differ". This needs the stat result, so I pass a `struct stat`.

The edge cases I keep in mind are these. A parent folder renamed in the same batch is reverted in log order. Children logged under the parent's new path must still resolve, and folders moved to another file system never arise, since the batch refuses folder moves outside RenameInPlace. A case-only folder rename should revert through the same-inode branch. A folder numbered because another folder stood in the way should come back when the way is clear and stay Blocked otherwise. Tests should pin down several things. Undo should restore a tree where nested folders and a file inside them were renamed. A folder clashing with a folder at the original name should stay Blocked and lose no contents. Faults injected in the batch or in undo should either stop cleanly or change nothing, and running undo again should finish the job.